ASCII case folding is written out by hand in several places: color-name parsing, caption and window-text accelerator matching, picture-name comparison, and folder loading. Each copy has its own local helper or lambda, and the names and arithmetic differ from one to the next. The codebase should have one shared ASCII-only case conversion, so behaviour stays identical everywhere and cannot drift between copies.

In this file, ParseColor and ParseColorOrNone lowercase their input with a private AsciiLower in the anonymous namespace. It changes only 'A' to 'Z' and returns a std::string. ParseColor compares the result against "clblack", because the table answers black for any name it does not hold, and ParseColorOrNone compares it against "clnone". Other files carry their own copies of the same conversion. The text accelerator check keeps an AsciiUpper next to a file-local IsTextAccelerator, and it also appears as a c - 32 lambda and as an inline ternary. I am replacing the private helper with LowerCaseAscii from platform/AsciiCase.h. Locale-aware tolower is the wrong choice here, because the color names and accelerators must fold only ASCII letters.

The header's whole-string and per-character forms take over the uses elsewhere. IsTextAccelerator moves into TextFormat so TCheckBox::DialogChar can use it too. Tests should cover mixed-case "ClBlack" and "CLNONE", an unknown name that still returns nullopt, and non-letter characters passing through unchanged.